Importing a large file of withheld-income lines (VirDoh) into the database is slow. Each line is keyed by taxpayer, income kind and residency text, and it is written through a list of values that is rebuilt every time. The hash of rows and of taxpayers also grows bit by bit while the file is read. Importing a big file should take much less time and give the same rows and the same error messages as today. A failed write should still report the values it tried to write.

Today TDM022UVirDoh keys m_zapisi by a Kljuc that holds the residency as a QString. Every lookup therefore copies and hashes a string, even though residency is nearly always empty or "R". Each insert fills the m_vrednosti QVariantList, and each update builds a fresh QVariantList for Stavek::exec. I want to turn residency into a number. Empty becomes 0 and "R" becomes 1. Any other text gets its own number from 2 upward, kept in m_drugiRezidenti. That map has to be cleared in Preberi together with m_zapisi, or codes would carry over from an earlier year or payer. Because of this, kljuc stops being static. I also want to reserve room in the hash ahead of time, so Preberi and PreberiZavezance take an optional expected line count, clamped at zero.

For writing, Stavek gets bind/bindNull/run, which bind doubles and text in place. The values list is built only inside a callback that runs on failure, so error messages stay the same. The text must outlive run(), so the residency and date strings have to stay alive until the call returns. An empty residency must bind as empty text, not NULL. Tests should check several things: that "R", empty and unusual residencies land on distinct rows; that the codes reset between calls to Preberi; that updates and inserts store the same values as before; and that a failed insert still names its values. The batch-size change in the base class and the caller that passes the line count still need a look.